A function typed as y=e^(1+sin(x))^2-1 should mean e^((1+sin x)^2) - 1, but the engine reads the bracket's own power as belonging to the function inside it. It then folds the trailing "-1" into the exponent, producing e^(1+sin(x)^2*(-1)). Graphs saved with that misreading draw a curve that does not match their caption.

Wanted: a raised bracket holding a function is powered whole, whatever follows it stays on the line, and stored functions draw what their captions show. This covers ones saved under the old reading, ones saved under the misreading, and new ones.

When a raised bracket contains a function call and carries its own power, as in e^(1+sin(x))^2, the parser attaches that power to the inner call. It then drags the rest of the line into the exponent. The misread engine text looks like y=e^(1+(sin(x))^2*(-1)) or y=e^(1-(cos(x))^2). The correct reading wraps the inner function in its own brackets and keeps the outer power outside, as in y=e^(1+(sin(x)))^2-1.

The typed-text fix probably belongs in the parser, with its own tests. This test's concern is stored graphs. A saved function has a caption and an engine text, and older files may carry either the pre-fix reading or the misread text. I want those records to draw what the caption shows rather than replaying the broken engine text. That points to recognising the misread pattern when loading and re-reading from the caption, rather than trusting the stored expression. The mechanism is still to be confirmed against the loading code. Newly stored entries should keep the corrected text and a caption equal to it, so a reload gives the same curve and the same caption.

The cases I will pin down are evaluated in degrees, with values from Python. They are e^(1+sin x)^2-1 at 90 and e^(1-cos x)^2 at 180, both about 53.6 and 54.6, each in both misread and kept forms. The kept forms also cover an implicit product, e^(2sin(x))^2 at 90, and a fractional power with a trailing bracket, 2^(x+tan(x))^0.5-(1-x) at 45. The existing entries such as e^-(x-1)^2 and y=2x must still behave as before.